When a second copy of ゴールラン is started from a terminal while one is already running, it can sit silent for a long time. The running copy answers only after it has opened the file, and it may first be showing a question to the player. The waiting copy should say on stderr what it is waiting for, so that the user is not left wondering why it has not ended.

In RunGoalrun, the Second role ends the launch feedback and then calls instance.HandOver(file, launch). It complains and returns 1 only on failure. During the wait nothing is printed. The first copy replies only once it has handled the message, and a message box it shows meanwhile waits for the player, so from a terminal the second copy looks hung. The single-instance class is gaining a slow-answer notice that HandOver fires once if no answer has come some delay after the message went out. Here I only need to register a callback before HandOver. I keep the default delay rather than passing one, so a quick answer prints nothing.

The callback, SayWaiting, formats the line like Complain: a "goalrun: " prefix and the text converted with toLocal8Bit, then passed through OneLine. An empty path means the plain "come to the front" case, and any other path is named after "open". The peer test tool gets its own notice with a delay it can override, so a test can pin down that the notice comes once, carries the path, and stays quiet when the answer is quick.